When the sound output hangs while opening, the game says nothing. This happens, for example, when ALSA's default device hands the sound to a sound server that never answers. The engine simply stays in its opening state and the player never learns that there is no sound. A slow opening is normal and should not count as a problem. An opening that lasts longer than any wait our own outputs allow should be reported as silence. When the output finally does open, the game should be told that sound is back.

Right now `AudioEngine::beginOpening` starts a detached thread that opens the output, and nothing reports silence until that thread finishes. Our own outputs put a limit on how long they try to connect to a server; for PulseAudio that limit is `PulseAudioOutput::mostConnectMilliseconds`. A driver with no limit of its own can block inside the factory indefinitely. ALSA's default device forwarding to a server that does not answer is one such driver. While that happens, `isOpening()` stays true and the silence handler is never called.

My plan is to schedule a check on the main `Scheduler` when opening begins. It fires at the PulseAudio connect bound plus one second. If the engine is still alive, `opening_` is still this same opening, and `isOpening()` is still true, it calls `tellSilence(true)`. Both the engine and the opening are captured as weak pointers, so a closed engine or a newer opening turns the check into a no-op. I am not touching the opening thread, since it cannot be interrupted anyway. When it eventually succeeds, I expect the existing path to report silence `false`. The test should confirm that.

The test uses an output factory that blocks on a semaphore for up to sixty seconds. It starts the generator and checks that the engine is opening. It then advances the scheduler by exactly the connect bound and expects no notification. After another second it expects a single `true`. Next it releases the semaphore and polls until the engine is running, with `told` ending as `true, false`. Taking the bound from the PulseAudio constant keeps the test and the engine in step if that bound changes.